Paint benchmarks leak state into one another. Each one borrows the single shared running game, changes screens, levels, the editor clipboard and the canvas size, and then tries to put everything back by hand. Every benchmark should start from a clean game of a known size, so results don't depend on run order and adding a benchmark needs no cleanup code.

Today each benchmark (painttitle, painttable and the others) checks gamestarted() and then works on whatever global state the previous benchmark left. Afterwards most of them reset screenstate to SCREEN_TITLE. Some do much more. paintplay builds a w×h surface, retargets drawing, edits maincanvas, and then restores the target, viewport, canvas, board centring and HUD. The editor benchmarks save and restore levels, game.level, the worklevel and the clipboard. Any restore that is missed or wrong silently skews the next benchmark, and the restore code is repeated everywhere.

I'd rather have a helper that gives each benchmark a freshly started game at a chosen size, 800×600 for most and state.range(0)/(1) for paintplay, and that returns false on failure so the SkipWithError path stays. Then the hand restoration can go, including the trailing screenstate reset here. That relies on the helper fully resetting screen, levels, editor and canvas state, so its implementation needs a careful look. painteditorlist still clears walkmode afterwards, and I'll leave that as it is. A test should run benchmarks in different orders and check that each one starts on the title screen with default levels and the requested canvas size.